The round-trip tests handle file modification times through std::filesystem's last_write_time and file_time_type. That clock's epoch and resolution vary by platform and standard library, so the tests are fragile. They also rely on sub-second truncation even though the archive format only keeps whole seconds. Timestamps should instead be set and compared through the project's own file-status facilities, at whole-second precision. On failure, parameterised cases should print by their readable name. The "mangledNames" parameter duplicates the dedicated mangling test. It should become a case covering the blake2b digest with a different cipher, mode and compression.

Right now makeTree stamps each file with fs::file_time_type::clock::now() minus a growing number of days. copyTree copies those values through fs::last_write_time, and expectSameTree casts both sides to seconds before comparing them. All of this depends on file_time_type's clock. That clock is not guaranteed to be the system clock, and it has sub-second resolution the format throws away. The tests only pass because the comparison truncates to seconds. I would rather write whole-second values from the start and read them back through the same path the tool itself probably uses.

The project already has platform/FileStatus.h. I plan to use currentTimeSeconds, setLastWriteTime and readFileStatus(...).lastWriteTime, which work with int64 seconds. makeTree starts from currentTimeSeconds and steps back 86400 seconds for each file. I'll add a comment saying whole seconds are what the format keeps. copyTree sets the destination from readFileStatus of the source. expectSameTree compares lastWriteTime directly with no casts, so sub-second noise can no longer creep in. I could have kept std::filesystem and wrapped it in clock_cast, but that depends on C++20 library support and would still differ from the code path under test. I need to confirm that setLastWriteTime and readFileStatus exist with these signatures, and that they behave the same on every platform the tests run on.

gtest prints a struct parameter as raw bytes unless it knows how to print it, so failure output for ModeCase is unreadable. A friend PrintTo that writes c.name fixes this. The partition tests' PartitionCase gets the same treatment so the two parameterised tests stay consistent. The name generator lambda already uses info.param.name, so this only affects the parameter text in failure messages.

The "mangledNames" mode case overlaps with CliJobTest.MangledNamesAreRandomAndRestoredOnDecryption, which checks mangling on its own. Its slot in the matrix is better used for combinations nothing else covers. I'll replace it with "blake2bDigestRc6Ofb": blake2b digest, rc6 cipher, ofb mode and lzma compression, all passed through "--set". The test should show that a tree encrypted with these settings decrypts byte-for-byte with its whole-second timestamps preserved. I still need to check that these exact setting values are accepted by the settings parser. If one is misspelled it might be silently ignored, and the case would then quietly fall back to the default settings.